When Velmora starts, the model the person chose earlier is read back from settings. Until the backend's model list has been read, a prompt sent to the relay still names no model at all. Prompts sent in that window should name the saved choice, so the person's chosen model answers rather than whatever the server falls back to.

In the chat handler, chatPrompt turns host->modelChoice() into an optional name with an inline std::visit over ModelToSend and NoModelChosen. It also keeps its own kNoModelChosen message for the console and the refusal. The real gap is in the controller. loadSettings sets selectedModel from "modelName" but does not touch the title that submissions name, so before any list arrives the name sent is probably "". The fix goes there: under submissionFieldsMutex_, when there is no listedModels_, modelTitle_ takes the saved name. Once a list is read, the existing rules apply.

While I am in that area, I am moving the variant-to-optional mapping and the "No model is chosen" text into the relay header as modelToSend and kNoModelChosen. That lets the page, the console and other callers share one definition instead of each copying the visit. It also lets this file drop platform/overloaded.h. The ModelToSend comment needs updating to mention the saved choice. The wire test should set "modelName" to "saved", reload settings, submit, and check that the backend body's model is "saved". The existing rows still cover the one-listed and several-listed cases.